The journal command line lists entries but gives no way to see all the texts printed on a page's labels. Nor can it hand back the exact page description that a print used. The journal already keeps each description under its fingerprint, but only the program can reach it. I want an opt-in `--all-texts` switch that adds a "Textes" column to the listing, and JSON output that always carries the texts and the fingerprint. I also want `--page <fingerprint>` to write the stored description byte for byte. An unknown fingerprint should fail with a clear message and no output. That lets people audit or reproduce what was actually printed.

Today the journal command lists entries in csv or json and can reconcile printed against scanned labels. Entries already carry `allTexts`, a `description` and a `fingerprint`, and there is a `pageFingerprint` helper for the description bytes. Those fields never reach the command's output, and no option returns a stored description. Whoever wants to check what a page printed, or feed it back to a printer, has to go through the program or the database.

The texts column should be opt-in because the texts can be long and most listings don't need them. I'd like the header list to come from the shared `entryHeaders` in journal/columns.h and not from a list kept inside the command. With an argument of true, that function should put "Textes" last. The csv and table outputs and the window's model would then agree on column names. In csv I join the texts with " / " so each row stays on one line. In JSON, where structure costs nothing, the texts are joined with newlines and always present, and the fingerprint is emitted too.

For `--page`, the description must be written raw to stdout, not decoded. Descriptions can be ISO-8859-1 with CRLF endings and bytes such as 0xE9. Any trip through QString would corrupt them, so the test uses exactly such a description and expects `r.out` to equal it byte for byte. A fingerprint the store doesn't know should exit with code 1. It should print a message on stderr containing "aucune description de page" and write nothing to stdout, so a caller piping the output into a file gets no half-written page. The lookup is probably the same store call the program-level test uses, `pageDescription`.

The test inserts one print with three texts, including non-ASCII ones like "N°1". It checks that the last header is "Textes" and that the csv header and row end with the column and the joined texts. It checks that a plain csv run has no such column, and that JSON carries the newline-joined texts and the fingerprint. Then it checks both the success and the failure of `--page`, including the exit code, the stderr wording and the empty stdout on failure. Since it is a `TEST_P`, it probably runs on each storage engine, which covers storing and reading back the description on each of them.